In a modal dialog, the editable drop-down box's list opens but does not respond to the mouse. Clicking a line does nothing, and so does scrolling it with the mouse, so users can only pick from it with the keyboard. The list should take clicks like the dialog's other controls, still open below the field or above it, and never run past the dialog's edge. Its height should also hold whole lines, and paging should move by the number of lines actually visible. Today the line height is assumed, and it can disagree with what GTK draws.

The list lives in a wxPopupWindow parented to the box. PlaceList sizes it to at most kShownLines lines of GetCharHeight() + 8 pixels and lets Position() put it below the field, or above it where the screen ends. On GTK a popup window is a separate toplevel. While the dialog runs modally, GTK sends clicks only to the modal window, so the popup shows but the mouse never reaches it. Keeping the popup and fighting the grab is not a path I want to take. The simpler route is to make the list part of the dialog's own window.

So CreateList will build a plain wxPanel with a simple border, parented to wxGetTopLevelParent(this). It starts hidden, and ShowList raises it after Show so it draws over the controls beneath it. Because the panel's parent is the dialog, destroying the box no longer takes the list with it. The destructor therefore has to Destroy m_popup itself, after HideList, Detach and the signal disconnect. I also want to check what happens when the dialog tears down its children. The box was created before the panel, so it is probably destroyed first and frees the panel in time, but that order needs a look.

Placement now works in the dialog's client coordinates. I convert the field's screen position with ScreenToClient and measure the room below the field, the client height less the field's bottom less one, and the room above it, the field's y. The line count is the combo's count, limited by how many rows fit in the larger of those two rooms minus the two border pixels. It is then clamped between 1 and kShownLines, so a tiny dialog still shows one line. The list goes below when it fits there or when below is at least as roomy as above. Otherwise it ends at the field's top. Width stays the field's width with a floor of 120. Position() goes away, since it reasons about the screen and not the dialog.

The fixed row height is the second problem. SetRowHeight forces GetCharHeight() + 8, and PlaceList and VisibleLines assume the same number. GTK probably adds the tree view's vertical-separator style on top of the cell, so the real rows and the arithmetic can drift apart, leaving a partial line at the bottom and making page moves miscount. I'll stop forcing the height and measure it instead. A new RowHeight asks the first column's first cell renderer for its preferred height, adds vertical-separator, and falls back to GetCharHeight() + 4 if there is no column or renderer. It frees the renderer list and never returns less than 1. PlaceList and VisibleLines both use it, so the list's size and paging agree with each other and with what is drawn.

Other files need small updates. The header drops the wxPopupWindow forward declaration, swaps the member type for wxPanel and declares RowHeight. Its opening comment should say the list opens over the dialog's other controls rather than in a popup. The include of wx/popupwin.h goes.

Tests should open the box inside a modal dialog and check that a mouse click on a line picks it. A field near the dialog's bottom should open its list above, and a short dialog should cut the line count rather than overflow. A one-line list should still be one whole row high. Page Down should move the highlight by the visible line count. Destroying the box, both after the list has been opened and when it never was, should leave nothing behind on the dialog.